The console goes silent for good if its sound server is not there when it starts, or if the server goes away for longer than a few seconds and comes back. Both happen in practice: at boot the console may start before the sound server, and a server can crash and be brought back slowly by its supervisor or restarted by hand. Today the only cure is to restart the console. The console's next call after the server appears should be heard whole, with no restart. Its stderr should say once that sound went off and once that it came back.

The player is moving off Qt's sound layer onto a connection of its own to the sound server, made again whenever a sink is wanted after the server went away. Qt gives up on a server that was gone for more than a few seconds, and it keeps its connection to the first server for the life of the process. That is why the comments here say each case runs alone under ctest, and why the restart test says Qt's connection retries after a few seconds. Those comments have to go. The behaviour the new feeder exists for needs tests in this file that run the real console.

ConsoleCall can't express those tests yet. It records the sink before starting the console. That fails when the server is not up yet, because parec has nothing to record. Counter 3 also asks for the next customer exactly once, through "--keypad 3:02". I'll split it. startWithoutRecording starts the console on a server that may be absent. start records first and then calls it. The clock starts once, whichever comes first.

The recording becomes a unique_ptr built by record(), so a recording of a server that came up later replaces any earlier one. A Keys::ByHand mode gives counter 3 a default answer of 00 and lets next() write a one-shot "once 3 02" line to busim. That way the test decides when the call happens. The wait loop in the first test becomes hearCall, which returns whether about 90% of the call was heard followed by 1.5 s of silence. The word check becomes expectCallHeardWhole, and end() stops the recording. The frozen-server test only needs to use the pointer.

One edge case is specific to a fresh server. A null sink with no stream renders far ahead, and a new stream is only heard once that is used up, about two seconds. A real device does not do this. So recordNewServer pauses 2.5 s after starting parec and before next(). Otherwise the start of the call would be lost to the test setup, not to the console.

The first new test starts the console against a PulseDaemon that is not running yet and waits 5 s, well past any early retry. Then it starts the server and expects the next call. For this, PulseDaemon must know its socket path at construction, not in start(). The second test starts the server and the console with two tickets. It waits, via pactl's sink-inputs, until the console's stream is really open, then kills the server. After 5 s, once polling has begun, it makes a call while the server is gone. The words should keep their time in silence. Then it waits 15 s, restarts the server at the same socket, and expects the second call to be heard.

Both tests share expectNextCallHeardOn. The call must be heard and heard whole, the console must end cleanly on SIGTERM, and stderr must contain "sound is off" exactly once and "sound is back on" exactly once. Exactly once, because repeated messages would mean the reconnection is flapping. The function prints what the console said, to help diagnose failures. In the original listening test I keep the old behaviour: hearCall's result is not asserted there, and the whole-word check does the judging.